Reading text compiled into the program is done twice in slightly different ways: the help windows have their own private helper, and the short-texts lookup opens the resource file separately. There should be one shared way to read such a text, returning empty when it is missing, so the two paths behave alike and stay maintainable.

Right now shortText builds its static ShortTexts table with an inline lambda. It opens ":/resources/help/strings.txt" with QFile, returns an empty ShortTexts if the open fails, and otherwise hands the raw bytes to parseShortTexts as a string_view. Meanwhile the help-windows source keeps a file-local resourceText in its anonymous namespace that does the same open-and-read, decoding the bytes as UTF-8 into a QString. That is the same job written twice. I'll move resourceText into this file, declare it in the header next to shortText with a note that it yields an empty string when there is no such text, and delete the private copy along with the help windows' now-unused QFile include. The header will then need QString.

shortText becomes a single line: parse resourceText(path).toStdString(). A missing file gives an empty QString, so parseShortTexts receives an empty string. That probably yields an empty table, like the old early return, but I should confirm that parseShortTexts handles empty input. The text now round-trips through UTF-8 decoding and encoding instead of passing raw bytes. Valid UTF-8 comes through unchanged. Malformed bytes would not, which is acceptable for our own resources. A test should check that a known key such as the About text still resolves, and that resourceText returns empty for a path that does not exist.